The segment monitor labels a segment "FROZEN" whenever its values stop changing. When the writer is trackd-sim driven by hand or by commands, that label misleads: the simulator keeps writing while nobody moves anything, so the values stay put. On render nodes, a frozen segment also gives no clue why. The monitor should tell these cases apart and explain what it can.

Today SegmentFollower::observe only records whether the values changed, and health(exact) moves from "measuring" to "FROZEN" once the quiet time reaches FROZEN_AFTER. It has no idea whether the writer is still touching the segment. The header's first word does move on every write, though, so I can pass a separate `written` flag into observe. I will keep a `writes_` deque next to `changes_`, prune it with the same RATE_WINDOW cutoff, and clear it in resetRate. I am tracking writes apart from changes instead of folding them into `changes_` so the update rate still counts real value changes. The callers of observe and health need to be updated to pass the new flags. Figuring out `driven` from what the caller knows about the writer also needs a look.

health gains a `driven` argument. When it is set and writes were seen in the window, the state reads "unchanged: nobody is driving" and not FROZEN. When a segment really is frozen, I attach a hint from subscriberStatusFor(key_) if the subscriber left a status file, and line() prints it. Tests should pin down four things: a driven writer whose counter ticks but whose values stay the same is not called FROZEN; a driven writer with no writes still is; writes older than the window stop counting; and the hint appears only in the FROZEN state.